The player's status and error texts are English literals like "Stopped" or "Connection refused", and failures don't tell the user what actually went wrong. Users should see clear, localized (Chinese) statuses and failure messages naming the server or cause, and tests should not break whenever the wording changes.

Right now the tests compare Player()->Status() against hard-coded English strings. In this RealAudio control test it is "Stopped" after kMethodStop. The playback and network tests do the same for "Finished", "Paused", "Playing" and "Connecting". Once the player reports localized wording, every one of those literals goes stale. Swapping them for new Chinese literals would just move the problem into each test.

Instead I'll have the tests ask the status vocabulary itself, StreamStatus::Stopped() and its siblings, so there is one source of truth. That means including stream/StreamStatus.h here and in the other suites. Failure messages that carry specifics, such as a host name, a 404 or an unresolved RTSP host, stay as full expected strings in the error tests, because their wording is the behaviour being pinned. For this test, the assertion should still pin that a stop leaves the player Idle with the stopped status, and that the source property is unchanged.